The journal timing benchmark drives a journaled run by hand. It builds a RunJournal, switches the log's flush interval, builds the engine over the journal's files, announces the plan after collecting and ends the journal itself. That copies wiring that the CLI and GUI are moving into one shared journaled-run path. A journal that cannot be made goes unnoticed, so the benchmark can time a run that has no usable journal. The benchmark should time the same journaled run the program really performs, and it should give no timing when the journal cannot be set up.

Today TimedRun keeps an optional RunJournal when journaling is on. Whenever the variant is not Plain, it sets kJournaledFlushInterval on the log. It picks either the journal's Files() or the plain file system for MakeRunEngine, hooks afterCollect to announce PlanNames, calls DriveRun and then End(). It judges success by the engine's successCount. This duplicates what CheckAndRun and RunController::Run do, and those are switching to JournaledRun, which takes the run and the protected extensions and returns counts from Drive. If the benchmark keeps its own copy, it times a different path from the one users get, and it silently drifts from it.

I will split TimedRun into two branches. With journaling on, it constructs JournaledRun from the file system, the home folder, the moved run, protectedTypes and LocalNow(). If Failure() is set it returns nullopt, because a run without its journal is not the thing being measured. Otherwise it takes successCount from Drive's counts. The setting of the journaled flush interval moves out of this branch; I expect JournaledRun handles that now, but it needs a look. With journaling off, the branch keeps the old direct engine path. It still applies the journaled flush interval for non-Plain variants, so those variants stay comparable. The result is collected into a local count, log.Close() still runs afterwards, and the comparison against count stays as it is.

A test or benchmark check should confirm two things. First, each variant still reports exactly count successes. Second, a journal folder that cannot be written gives nullopt rather than a timing.